When the device goes away while a send is waiting for room, the link reports the loss only later, from the event loop. Clicks held back during the frame can run first and reopen the port before the loss is known. The loss should be reported once, by the time the send returns.

Today Connection::transmit notices m_lostDuringSend after the transmitter has finished with the port. It then queues the lost signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that, the caller gets Failed back and the signal is still pending. Anything queued earlier runs before it, including the clicks held back while the frame was going out, and one of those can open the port again before the loss is told. I plan to emit lost(m_lostReason) directly at that point, after setting m_state to Closed, so that listeners see a consistent closed state. I keep clearing the flag first, so a reentrant handler cannot emit twice. The QMetaObject include then goes unused.

In the pty test, the expectation changes from "zero now, one later" to exactly one when send returns. The reason text should still be checked. After a short wait, the test should confirm the signal still came only once. It is probably worth adding a network-side test with a server that drops the connection mid-send as well.